Error messages quote user-entered or stored text word for word. When a field holds a control character or a very long value, the message comes out garbled or enormous. The quoted input should be shown in a readable, bounded form, and this should be consistent across every message that echoes input.

When the converter throws a type-mismatch or overflow error, FieldReader::read restates it as "caption \"text\" is not a number" or "is out of range". It puts field.text() into the message exactly as typed, so stray control characters or a pasted wall of text go straight into the error. The same raw quoting happens in the conversion errors, the entry-field and fault-name refusals, and the startup setup-key message. One shared helper should own the display form, so I'll route all of them through a single ShownInput::echoed. That keeps the rule in one place rather than repeating escaping and truncation at each throw site.

The caption is our own text, so it stays as is. Only the echoed value changes. Tests should pin that a control character appears escaped, for example as \x01. They should also pin that text longer than 100 characters is cut to its first 100 and followed by "... (N characters)". The startup test's expected message needs the same treatment.